The synthetic test reader always hands rows over through the header's row buffer. Because of that it cannot test the pipeline's new ability to let readers write uncompressed rows straight into the bitmap. The fake reader needs to be able to write rows in place too, and it needs to report how many rows really landed in the bitmap. With that, tests can check that the result is identical to the buffered path and that the plain cases really skip the buffer.

Today loadSynthetic loops over planes and rows. For each row it copies picture.rows into header.rowBuffer and then calls putRows, so it never uses rowDestination. I want an opt-in path, picture.placeRows, that behaves like a real binary reader. It walks the rows in blocks of header.rowsPerCall (at least 1, and never past the rows to deliver) and asks rowDestination for a target. It copies each row at header.rowStride offsets from that target, then calls putRows for the block. The pipeline decides whether the target is the bitmap or the row buffer. If the bitmap is reduced, or a block of several rows would be flipped or have a mismatched stride, it falls back to the buffer, and the reader has to behave the same either way.

To see which case happened, I check whether the returned pointer falls inside bitmap.pixels, up to bytesPerRow times height. If it does and picture.rowsPlacedInBitmap is set, I add count to it. Plane-pass pictures keep the old loop, so that loop is skipped only when placeRows is on and passes is off. The test should compare bitmaps row by row against the buffered load across layouts, origins, block sizes, reductions and widths 7 and 8. It should expect all 8 rows placed in the plain cases and none when reducing or with a right origin.